The user-facing error messages from the section-data and rendering path are written as Chinese string literals scattered through the code. This covers the kriging gridder, the section-data reader, the Surfer script parser and the resistivity checks. Other messages in the project already live in one shared messages header. These do not, so they are hard to review, keep consistent or translate, and the same text is repeated in more than one place. Move these messages into the shared message collection so every one is defined once. The text users see stays as it is today.

KrigingGrid rejects bad input with a fixed Chinese literal for each failure. Non-finite coordinates or values give OutOfRange. Fewer than three points, either in the input or after MergeCoincident, give TooFewPoints. A non-finite extent width, height or z range gives OutOfRange. A hull with fewer than three vertices or a tiny area gives Collinear. When EstimateNodes finds no node inside the data, the result is NoNodeInside. The too-few-points sentence is written twice, word for word. The section-data reader, the Scripter script parser and SectionProblem embed their own literals the same way. Meanwhile services/Messages.h already holds a text namespace with constexpr messages for other failures.

I will add named constants under a new "section data and renderer" group in that header and make each of these sites use them. Keeping one constant for the too-few-points text removes the duplicate. The gridder only swaps literals for names. The GridError codes and the order of checks stay the same, and Failure simply receives a const char* in place of a literal, so I need to check that its parameter accepts that. The bad-line message carries a line number, so its constant becomes a printf-style pattern filled with snprintf into a small buffer, and the shown line is appended afterwards. The script-too-large message previously ended in a colon followed by the path when reading from a file. I will rebuild it as the constant plus ": " plus the path, so the file-read text stays the same while the parser itself still uses the bare constant. Where a constant meets a std::string, one operand of the concatenation must be a std::string, otherwise two const char* pointers would be added together.

Tests should assert that every error string is byte-for-byte what it was before. That matters most for the numbered bad-line message, where the "第 %d 行" pattern is easy to get wrong, and for the two script-too-large forms.